Under a UTF-8 system code page, a file-list name made for another code page (such as "Caf\xe9" in 1252) is turned by Windows into a different name containing U+FFFD. Two distinct names can land on the same file. The updater should skip such entries and count them as failed, not write under a name nobody asked for.

Right now ApplyEntry builds the target path only after IsSafeDestinationName passes. A name whose bytes are not text in the ANSI code page still passes that check. Windows then turns the bad bytes into U+FFFD, so the file is written under another name, and "Caf\xe8" ends up at the same path. The new OsNameFitsCodePage predicate reports whether the name's bytes are text in the code page. It also rejects a name that already carries U+FFFD from the profile functions. I'm adding it next to IsSafeDestinationName, so the entry returns false the same way an unsafe name does. I'm updating the comment to say that too.

The journal side has to agree. TargetOf, which works out a record's target, gets the same check, so recovery never resolves a path that applying would refuse. On the host the predicate always returns true, so host tests see no change. A test for this needs the win32 backend with a UTF-8 code page and a lone 1252 byte in a name. It should show the entry counts as failed and no file is created.